Several converters build their bound inserts with the same loop. Each one turns every value into a bound TargetValue and gives up on the whole parameterised statement when one value has to keep its statement as written. The copies differ only in how they reach the SqlValue. I want that behaviour in one shared place, so the converters cannot drift apart and new converters can reuse it.

Today the product converter has a file-local BindValues over std::vector<Column>, which reserves and then appends each c.value.Bound(). TConverteCompProd::BoundInsert, TConverteCliente::BoundInsert and TConverteProdutoDetalhe::BoundInsert each write out the same loop by hand. The product detail and client versions reserve first; the comp-prod version does not. Their element types differ: one iterates SqlValue directly, one uses Column::value, and another uses the pair's second. A single non-template function can't cover all of them, so I'll add a template in this header. It takes the destination vector, any range, and an accessor that returns the item's SqlValue. It reserves values.size() plus std::size(items), which needs items to be a sized range. I need to confirm that Values() returns something std::size accepts.

The behaviour to keep is that it returns false on the first unbound value, and items already pushed stay in the vector. Callers throw the result away with std::nullopt, so that residue doesn't matter. The call order in the product converter must stay before, after, optional, as its comment requires. This header has no <vector> include yet, so it needs one. Tests should check that all-bound input appends in order after any existing values, and that one unbound item gives false.